The CLI test sources do not follow the project's formatting style. Several lines run past the column limit: the long EPS error case, the kTypicalReport definition and some verdict lines. Parameter lists are wrapped by hand and inconsistently, some places have two blank lines in a row, and trailing comments are padded to line up. Running the formatter therefore produces noise that hides real edits in review. I want these test files, and their sibling test files, to match what the formatter produces. No test data, expected output or behaviour should change.

Today the parameterised suites in this file are laid out by hand. The CliCompleteRun values start on the same line as testing::Values and carry a deep continuation indent. The CliRunError list keeps one RunError per line, but the EPS case with the 100000-character input and its cut, escaped message runs on past the column limit, and so does the final pole case. The CliUsageError list hangs every vector off a very deep indent after INSTANTIATE_TEST_SUITE_P(. None of this is wrong for the compiler. It is simply not what the formatter would write, so anyone who formats the file gets a large whitespace-only reshuffle mixed into their real change.

The cause is that these files were written or edited without the formatter being applied. The sibling test files have the same drift. The shared helper header has an over-long kTypicalReport initializer, an over-long lambda return in InProcessVerifier and a doubled blank line. The save-file test has a trailing comment padded to align with its neighbour. The roots test has its own hand wrapping, and the calculation-run tests have their own long lines and extra blank lines. The clean fix is to run the formatter over all of them at once, so the tree settles at a fixed point in a single whitespace-only step.

I could fence these tables with formatter-off markers and keep the hand layout. In some places the hand layout reads better: the formatter packs two RunError entries onto one line, which makes the error table harder to scan. But off-regions spread, and people stop trusting the formatter's output. I would rather accept its bin-packing here. Forcing one entry per line through some other trick, such as trailing commas or comment placement, would be fighting the tool rather than configuring it. If the packing turns out to be too annoying, that is a style-configuration question for later, not something to hand-tune in this file.

The one thing to watch is that nothing but whitespace moves. The expected strings contain Cyrillic and guillemets, so the formatter may measure their width differently from how they look on screen. That is fine as long as it breaks between tokens and never inside a literal. Concatenations like kFunctionHeader + "\n" + kRootsHeader + "\n" must stay the same sequence of operands. The explanatory comments also need to stay attached to the entries they describe. "A text beginning with '-' that converts is a value", "The field is named…" and "The refinement across the pole does not settle" should each still sit above their own cases. In the roots test, the comment inside the INSTANTIATE_TEST_SUITE_P call should stay before its testing::Values.

Beyond this file, the same pass covers the helper header, the save-file test, the CLI roots test and the two calculation-run test files. In the save-file test, the padding before the after field's comment goes. In the calculation-run tests, the ReportExample initializers and the EXPECT_EQ on run.Lines() get rewrapped and the doubled blank lines are dropped. No production source needs to change for this.

For checking, no new test is needed, because behaviour must be identical. I want every suite to build and to produce the same number of instances with the same names as before. The CliRunError and CliUsageError lists in particular must still contain every case, since packing two entries on one line makes a dropped entry easy to miss. Beyond that, running the formatter again over these files should leave them unchanged, which shows they now sit at its fixed point.